Several test fixtures built on ControlsTest each carry their own copy of the same helpers: opening the editor at a given size with its screens shown, closing it, running one idle pass, and clicking the middle of a view. The copies should live once in the shared base, so fixes and throttle details stay in step.

Today ScreensLayout defines openShown, closeShown, idle and click, and ScreenCaptions defines near-identical openAt, closeEditor, idle and a click that also idles afterwards. Both write the Big125/Big150/Big200 prefs, build an APlugin, open the editor and take its frame. The base's open() already does that setup but then empties the frame, which these screen tests cannot use. So I split the base: openEditor does the shared setup, open() keeps removing all views for the view-level tests, and openShown idles once instead. closeShown, idle and clickMiddle also move into the base, and ScreensLayout's click just forwards to clickMiddle.

ScreenCaptions keeps its own click because it idles after the press. It also needs its calls renamed from openAt/closeEditor to openShown/closeShown. The old ScreensLayout click used centreOf. The base's clickMiddle averages the view's edges instead, so I should check the point still lands the same. The existing layout and caption tests pin this down: they should pass unchanged at all four sizes.